The output sink test file and its source have lines wrapped inconsistently. One header comment line runs past the column limit, one short loop is split across two lines, and one return in forStream overflows. I want these formatted to match the project's formatter so that later edits produce clean, reviewable changes.

This is pure formatting and nothing changes behaviour. In the test's header comment, one line carries "a reader that takes nothing past the bound is told once (on" and runs well beyond the width the other lines keep. I rewrap it so that "is told once (on virtual time)" starts the next line. In EachEndIsToldOnceWithItsCause, the "a whole queue behind" case splits a single-statement for loop that writes eight chunks of OutputSink::kQueueLimit / 4 bytes. Joined onto one line it fits the limit, which is probably how the formatter wants it. In OutputSink::forStream, the fallback return for a bad fd or a failed fstat is too long, so I break it after the opening parenthesis of the unique_ptr constructor.

I keep the wording, the loop count, the chunk size and the expected ENOBUFS exactly as they are. I change no tokens, only whitespace. The existing tests should pass unchanged, and no new test is needed because nothing changes behaviour.